A termination signal (SIGTERM and the like) does not reliably end the application. If it arrives while a modal message box is open, only that box's event loop is involved, and code after it keeps running and may show another box. If it arrives before the main loop starts, nothing ends at all. The process should always exit promptly on such a signal and keep the user's state.

Right now the signal handler writes a byte into a socketpair. A QSocketNotifier on the other end reads it, disables itself and calls QCoreApplication::quit(). But the notifier is served by whatever event loop is running, and a modal box runs its own. So quit() either does not reach the main loop the way we want, or code after the box carries on and may open the next one. Before exec() there is no loop to leave at all. Leaving the loops one at a time cannot cover these cases.

So I will exit the process directly from the notifier callback with std::_Exit(0), after calling std::fflush(nullptr) so buffered output is not lost. _Exit skips destructors and the normal Qt shutdown, so anything that would normally be saved on the way out must be saved first. That is why the function now takes a std::function<void()> saveState, which is called first if it is set. Callers of quitOnTerminationSignals still need a look to pass that callback, and the declaration in the header has to change too. A test should send SIGTERM while a modal box is open, and again before the main loop starts, and check that the process exits with code 0 and that the state was saved.